Two test suites, the headless process tests and the desktop end-to-end tests, each carry their own private copy of the same helper. It reads the stored LocalServerName straight from the product's registry key, because the settings record does not load that value. The copies are identical and can drift apart, and any further suite that wants to check what a program saved on exit would need a third copy. There should be one shared way for tests to read that stored value, and both suites should use it, with no change to what they assert.

Today each fixture defines a static StoredLocalServerName. It opens the product key under Root::CurrentUser for reading, queries the "LocalServerName" string, closes the key, and returns an empty string if the key does not open. The tests use it to pin two facts. Nothing is saved before the end ("" while the program runs, or after a quit that ends at once). A clean end, whether by signal, by the icon menu or by --once, leaves "127.0.0.1" behind. The desktop copy even notes why it exists: the record does not load this value. The body is the same in both places, so this is plain duplication.

The obvious home is the cycle test support, which both suites can reach. The desktop test needs a new include of CycleTestSupport.h. The process test already calls tarnwick::test::IsStampedStatusLine, so it probably has access already. I'll declare the function in the support header, next to BuildProgramDirectory, with a comment that keeps the "record does not load it" explanation. I'll define it in the support source, which then needs the registry header. Another option is a base fixture shared by the two suites. Their fixtures differ a lot, though (one starts a desktop and an FTP loopback), and a free function is all that is needed.

One detail to watch is the key path. The fixtures used kProductKey. The support source may not want to depend on the settings headers, so I'd write the path there as "Software\\VELT\\Tarnwick". That literal has to match kProductKey exactly, and I'll check it against ProductKey.h. If it differs, every "127.0.0.1" expectation fails, while the "" ones pass for the wrong reason. The behaviour on a missing key must stay the same: an empty string, not a failure.

The call sites change only in qualification, to tarnwick::test::StoredLocalServerName(), and their messages stay the same. No new test is needed. The existing expectations in both suites are the check: quit leaves nothing saved, termination and --once save "127.0.0.1", and the desktop flows show "" before the end and "127.0.0.1" after it. If the shared helper read the wrong key, these would catch it.